Comparing two stored scans is only possible from the command-line `diff` command today. The desktop app's command bridge has no way to ask for the same comparison, so the UI cannot show what changed between the two most recent scans of this computer, or between two scans the user picks. The app should be able to request a comparison of two scans by id, or of the newest two of this computer when no ids are given, and get back the same JSON the CLI prints with `--json`. That keeps the two front ends consistent and avoids duplicating the logic.

Right now `run_diff_command` does everything inline. It reads the stored history with `read_stored_history`. When `line.scan_ids` is empty it picks the newest two scans of this computer through `newest_two_scans_of_this_computer`. Otherwise it looks up each of the two ids with `std::find_if` and fails with "No scan with the id … is stored." if one is missing. It then runs `diff_scans` with a `NameCollator`. For JSON output it builds an object from `scan_summary_json` for the older and newer scans and merges in the keys of `scan_diff_json`. None of this can be reached from the app's command table, which is why a `compare_scans` entry there has nothing to call.

I'll move the selection, the diff and the JSON shape into a library_data module, `scan_comparison`. It gets a `compare_stored_scans(local_data, computer, ids, collator)` that returns a result holding `older`, `newer` and `diff`, plus a `scan_comparison_json` that produces the merged object. The CLI then calls it, returns its error through `failed`, and either dumps the JSON with the same replace error handler or passes the compared scans to `diff_text`. `scan_summary_json` leaves this file because the JSON builder now owns it. I prefer this over copying the lookup into the dispatcher: the messages and the JSON fields have to agree exactly between the two front ends.

On the app side, `compare_scans` takes optional `olderScanId` and `newerScanId`. If only one is present, it rejects with "expected both scan ids or neither". If neither is present, it passes an empty id list, which keeps the "newest two of this computer" path. The CLI passes `this_computer(context, false)`. The dispatcher calls the one-argument form, and I should check that the default means the same thing there. The CLI parser presumably still guarantees zero or two ids, and the shared function should probably hold on to that rather than reading `[1]` blindly.

Tests should pin down four things. First, the JSON has `older` and `newer` summaries with id, scannedAt, machineName, platform and pluginCount, followed by the diff keys in order. Second, the "not two scans of this computer" message and the unknown-id message are unchanged. Third, the CLI text and JSON output are byte-identical to before. Fourth, the dispatcher rejects a lone scan id.